Clipping to a path costs as much as the whole band, however small the path. Every clip builds its coverage plane by rasterising over the full surface width and height, even when the path covers a few pixels, as with a glyph outline or a small form's box. Clips should only scan the area the path can actually touch. Pixels outside that area must stay fully masked, and a path with no usable points must give an empty clip. Curve flattening should also stop relying on recursion and keep producing exactly the same points in the same order.

Today `clip_path` allocates a zeroed plane and calls `raster_reset(r, 0, 0, s->width, s->height)`, so the rasteriser sweeps the whole band for every clip. Most clip paths are far smaller than the band. Nothing outside the path's extent can ever get coverage, so that sweep is wasted work. I want a bounding box of the path's flattened points, and I want to hand `raster_reset` that box in place of the full surface.

For that I'm adding `path_bounds`, declared in the header next to `path_is_rectangle`. It walks every subpath's points, skips any point whose x or y is NaN (the `x != x` test), and tracks min and max. It returns false when no point survives, and in that case `clip_path` makes the region empty by setting x1 to x0, which leaves the plane all zero. Path coordinates are page rows, so `clip_path` subtracts `ctx->band_top` from the y bounds first. Then it clamps against the surface. A positive minimum truncates to an int, or clamps to the far edge if it is past it. A maximum below the edge becomes `int(max) + 1`, so the last partly covered pixel is still scanned, or it collapses to the lower bound if the box lies entirely before the band. Negative minimums and maximums past the edge keep the defaults of 0 and the width or height. Infinite coordinates should clamp through these same comparisons. That needs a test, because `int()` of an out-of-range float must never be reached.

While I'm in this file, I'm also turning `flatten` into an iterative routine. The recursion depth is already capped by `PATH_FLATTEN_DEPTH`. Even so, paths can now be built inside nested content, such as Type 3 glyph procedures run through `run_content`, so I'd rather flattening use a fixed local array than a chain of calls. That is probably the more predictable choice. I'm pulling the flatness test out into `flat_enough` with the same thresholds: 0.1 times the squared chord for the cross-product test, and 1e-12 and 0.05 for the closed-loop case. The NaN property also stays, because each comparison is written as `!(x > y)`, so a NaN counts as flat and stops the subdivision.

The stack holds each curve end point first. Halving a frame writes the second half over the current four slots and the first half into the three slots above them, sharing the midpoint. The first half ends up on top and is processed first, which keeps the appended points in the same order as before. Every halving adds three points and one depth entry. The deepest top index is `PATH_FLATTEN_DEPTH`, so `3 * PATH_FLATTEN_DEPTH + 4` points and `PATH_FLATTEN_DEPTH + 1` depths are exactly enough. When a frame is accepted, its end point is appended and the frame is popped, and flattening finishes when frame 0 is accepted. A failure in `append_point` returns false straight away, as the `&&` chain did.

The only caller is `path_curve_to`, which just drops the depth argument. I considered making the rasteriser itself skip empty rows instead. The box is cheaper, though, and it is local to clipping.

Tests should pin down several things. Flattening must produce identical points for ordinary curves, for degenerate loops, and for curves that contain NaN. `path_bounds` must skip NaN points and return false on an empty or all-NaN path. A small clip must leave the plane zero outside its box and give the same coverage inside it as a full-band scan. The band offset must be honoured, and an empty path must clip everything away.